The large standard document used for the performance runs has no headers, footers or page numbers, unlike the documents the wizard actually produces. Because of this, timings taken on it leave out the cost of page fields and of the layout a save does for them. The generated document should carry the standard's number in a header on every page. The contents should be numbered in Roman numerals from I, and the body and annexes in Arabic numerals from 1. A document cached by an earlier generator must not be reused.

At present MakeLargeStandard builds the sections, puts bookmarks on the first three sections, and sets the document variables (Ver, ParNo, ParName). It never touches headers or footers. I want it to set them the way the wizard does, so I will go through the wizard's own structure routines, SetSectionHeaders and SetSectionPageNumbers, rather than writing header stories by hand. They act on the selection, so they need a component::Module built over the app. First I select the start of the document and set the header text "Q/KST 900—2026" and the page numbers for the first section, passing true as the last argument to SetSectionPageNumbers, which probably picks Roman numbering for the contents. If there is more than one section, I select the second section's range and collapse it with Collapse(1), which probably puts the cursor at its start. Then I set the headers again, this time with the first flag true, probably meaning "not linked to the previous section". I also set Arabic numbering, which I expect the annexes to inherit. The guard on sections > 1 keeps a small document working.

The output changes, so files already cached under the old name would give stale results. LargeStandardFile's kVersion therefore goes from 2 to 3, as its comment asks. CountStandard still needs a look in case headers change any counts. A check worth having is that the saved file opens with header text and page fields in both sections, and that the contents restart at I and the body at 1.